Dye calibration data is written with loose permissions. The per-unit "dyes" folder is requested as 0777 and calibration files take whatever default mode the save gives them. Other users of the machine should not be able to read or change these calibrations, so both should be private to the owner.

Today `dyesFolder` calls `mkdir` on `unitDir + "/dyes"` with 0777, which leaves the umask as the only limit. It accepts `EEXIST`, then checks with `stat` that the path is a directory. `saveCalibration` writes to a temporary path, reads it back with `readFileBounded`, unlinks it, and hands the bytes to `kvplat::saveFile(path, bytes)` without asking for a mode. The instrument parameter writer and the RIP key writer are being moved to pass `nullptr, 0600` to `saveFile`, so I will do the same here rather than chmod the file after it is saved. Asking for the mode at save time means the file never sits at a wider mode, and an existing file owned by someone else does not pass its mode on.

For the folder, I will lower the `mkdir` mode to 0700. That mode only applies when the folder is first created. A folder that already exists keeps its mode, and that still needs a look.

A test should save a calibration into a fresh unit directory, then `stat` the result. It should check that the folder's mode is 0700 and the file's mode is 0600, both masked with 07777, and that the file contents round-trip.